Running `history show` on a directory fails with a bare "Path/File access error" that names neither the path nor what went wrong. The read failure should say "Could not read <path>: " followed by the cause, so a user can tell which file was at fault and why.

When `history show` is pointed at a directory, the command exits with status 1 and stderr carries a generic "Path/File access error". That message comes from a shared error text, probably in the history file reading path. It drops the path the user passed and the underlying reason. I want the read failure reported as "Could not read " plus the path plus ": " plus the cause. Building the message at the point of failure keeps the context without changing how errors are routed. The cause text can differ between platforms, so the test should check only the prefix up to and including ": ".

Exit status 1 stays as it is, and so do the empty-file and bad-record checks next to it. The test compares against `m_dir.path()` encoded as UTF-8, so the message must print the path exactly as given, with no normalising. The error-building code and anything else that shows the old text still need a look before I make the change.